The pending dial's countdown, where digits typed while the phone is idle wait about five one-second ticks for the handset, runs on a Qt timer owned directly by the call control. Tests can only speed it up or wait in real time, so they cannot step through the countdown tick by tick. The countdown should be drivable by a test, the same way the sequence steps already are, without changing the behaviour users see.

Today TCallControl holds a QTimer, msgTimer_, with a 1000 ms interval, wired in the constructor to MsgTimerTick. NetPhoneDial starts it, SendDigits stops it, and the fifth tick clears PendingDial. The only hook tests have is SetTickMs, which shortens the interval but still needs a real event loop and timing. The step timer already solved this for sequences: an IStepTimer interface, TQtStepTimer for the event loop and FakeStepTimer for tests. So I'm adding a matching repeating abstraction next to it, ITickTimer with Start(ms, tick), Stop and IsActive, plus TQtTickTimer holding a QTimer and the stored tick. I'm not stretching IStepTimer to repeat, because one-shot steps and a repeating countdown have different contracts. Start on a running timer replaces the tick and counts the interval from now, so a new idle dial restarts the countdown cleanly. No tick may run after Stop or destruction.

TCallControl gets SetTickTimer, defaults to its own TQtTickTimer, and drops SetTickMs and the direct QTimer include. The test fake needs a Tick() that does nothing while stopped. Tests should pin down several things. Five ticks clear the pending digits. A dial off hook or a divert stops the countdown. A second idle dial restarts it with 1000 ms.